The open statistics window only catches up when the table's round changes. Figures that change another way, such as a save that finds hands another running copy stored, or figures merged in from elsewhere, stay stale on screen. While the window is shown it should follow every change to the figures.

Today the table connects its roundChanged signal to StatisticsDialog::refresh, which refills every page if the dialog is visible. onReset also calls fillPage itself after TrainerStatistics::reset. Anything else that changes the figures goes unnoticed. That includes TrainerStatistics::save picking up another copy's stored hands and addUnsaved merging values. I would rather have the statistics object announce which game changed, so that each mutation point notifies once and the dialog needs no help from its callers.

I'll give TrainerStatistics a single listener taking a GameType. It fires on record, reset, addUnsaved, and on save, but only for games whose all-time figures actually differ from before. The dialog sets the listener in its constructor and refills that one page when visible. A hidden dialog is probably brought up to date by showBeside when it is next shown, which I still need to confirm. The destructor clears the listener so nothing calls into a dead dialog. refresh goes away, along with the roundChanged connection, and onReset stops filling the page itself.

The test should cover two things while the dialog is open: a recorded hand updates the page, and a value written to the store then saved shows on the other game's page.